Finding which complete remote event sets have no local event walks the whole grouping every time it is asked, and a merge that imports nothing asks twice: once for its download and once for its removal. Repeat asks over an unchanged grouping and unchanged local events should reuse the earlier answer. The answer must still follow any change to the event store.

Right now `filesRequiringRetrieval` and `completeRemoteSetsMissingLocally` each loop over `grouping.sets`. They keep the sets where `hasAllParts()` holds and `setRepresentingSameEventAs` finds no local match, and the second one also sorts the result into listing order with `sortByFirstName`. I want one helper that holds this logic, with a per-folder cache of its last answer behind its own mutex. The cache is keyed on the grouping and on the `LocalEvents` object it was computed against.

I can't key on the `GroupedListing` pointer. When no caller holds the cached grouping, `updateGroupedListing` changes it in place, so the pointer can stay the same while the sets change. So every grouping, new or updated, gets a fresh version from a counter kept under `groupingMutex_`. For the local side I compare the `LocalEvents` pointer. That probably works because `localEvents` hands back a new object after the store changes, but I still need to check that. When `held` is null there is nothing to cache against, so the download path keeps taking every complete set.

The test has to pin down invalidation. It looks at the same snapshot again after a save puts event 6 into the store. Event 6 must then drop out, leaving only 7, which shows the cached answer isn't reused once the local events change.